When a disk's single head is doubted and many readers are tried for a span, the trial is dropped as soon as it measures even slightly below one head's rate. One head's figure is the best of its spans, so this unfairly favours one head. Many readers should stay unless clearly slower.

In ReadingWay::SpanRead the settled decision computes trialFaster as rate > firstRate_ * (1 + margin), with margin at ReaderTuning::kClearRise for a one-head trial and zero otherwise. So a many-readers trial needs to beat firstRate_ outright. The comments say such trials stay "unless slower", but the comparison is biased: firstRate_ for one head is the best of its spans, while the trial rate is the mean of a few. Noise alone can make many readers look a little worse, and we then fall back to one head.

I'll replace trialFaster with trialKept. The one-head branch stays as it is. For many readers, the trial is kept when rate * (1 + kClearRise) >= firstRate_, so equality still counts as kept. Reusing kClearRise keeps one tolerance for both directions rather than adding a new constant. The log text and the early return switch to trialKept. The header comment also needs to say "kept unless slower by a clear margin". Tests should pin both sides: a trial a little slower than the doubted head keeps many readers, and one clearly slower goes back to one head.